Auto.dat and Autos.dat are always read as Windows-1252, so a file saved as UTF-8 by a modern editor loads with garbled accented names, with or without a byte-order mark. The note file already copes with a UTF-8 mark, but only in that case. All three text files should load correctly whichever of these encodings the editor used, so that hand-edited task files keep their text.

Today ParLignes feeds every line of Auto.dat and Autos.dat through DepuisWindows1252 unless it is plain ASCII, and the note has its own private DécodeOctets that accepts UTF-8 only after a byte-order mark. I want one rule shared by all three. Windows-1252 text with accented letters is almost never valid UTF-8, so I treat the file as UTF-8 when it has a mark and the rest is valid, or when it has no mark but is valid UTF-8 and holds at least one multi-byte sequence. Anything else stays Windows-1252. That is CommeUtf8 in the text module, which returns the text without the mark, with DepuisFichierTexte built on it. The note's DécodeOctets goes away, and ParLignes decides once per file, not once per line. A UTF-8 file then passes its lines through without a copy. An all-ASCII file without a mark stays on the Windows-1252 path, which gives the same bytes. A mark followed by invalid bytes falls back to Windows-1252.

Writing stays in Windows-1252 for both task files. I only need to update the header comments of TâchesCharge and ModèlesCharge to say how they read. Tests should run a shared table of editor outputs (mark, no mark, 1252) through the loaders. For the note, a character Windows-1252 lacks must be reported on save and leave the file as it was.